The hall-of-fame API only takes a run's maze as "classic" or a number, and the top-scores lookup takes a maze name the same way. The programs' command lines also accept "today" for the daily maze. Players who post a run for "today", or ask for today's table, get a 400. Both should accept "today" and resolve it to the current day's maze.

Today MazeOf in the run-request decoder turns a string "maze" field into a MazeId through ParseMazeName, and accepts an unsigned number from 1 up to kLastMazeNumber. HallOfFameApi::Top also uses ParseMazeName for the path's maze name. "today" cannot resolve on its own, because which maze it names depends on the date. So the decoder needs the current time. I'll switch to MazeOfName(name, nowMs) and thread an nowMs argument through MazeOf and DecodeRunRequest, documented as milliseconds since 1970 UTC.

Reading a clock inside the decoder is the obvious alternative, but it would make decoding depend on the wall clock and stop being pure. The fuzz harness checks that a body decodes the same way when written out again, and that only holds if it can pass a fixed instant. Passing time in also lets SubmitRun use the `now` it already takes from clock_() for rate limiting, so a single request sees one instant. Top will call clock_() itself. The string now goes through get_ref rather than being copied. The refusal text still names only "classic" or a number, which is worth a look. Tests should pin that "today" maps to the expected number for a fixed nowMs near a day boundary. They should also check that a numbered maze submitted to the running server scores as its generated figures say. The fuzz target and SubmitRun need updating to the new signature.